Every index cursor decodes each leaf page it reads into its own private copy, even when the same page already sits in the index file's cache. Walks cost more CPU and memory than they should. The cache limit counts pages, not the memory that decoded data takes. Callers that walk a tag also cannot look a few entries ahead to read records early. Leaves should be decoded once and shared, with the cache budget set in memory.

Right now CdxCursor keeps its leaf by value. Place moves the last node of the descent path into it. Each time Settle crosses to a neighbouring leaf, it calls FTag.ReadNode(next, FLeaf), which decodes the page again into that copy. I plan to have the index file decode a page once, store the result beside the cached bytes, and give out a shared_ptr to a const node. The cursor then holds that pointer, so reading a leaf costs no copy. Changes still need their own nodes, so DescendToChange keeps the copying Path, and Descend and DescendEdge return a shared path. Because the shared node is const, nothing the cursor holds can be changed under it. Staleness is still caught by FStamp and Recover. The pointer also keeps a node alive after the cache evicts it. The cursor must never hold null, so the constructor starts it on a static empty node whose Count() is 0, and all access goes through Leaf(). Place now sets leaf, position, stamp and walking state through one Enter helper.

I also add a way to read the record number a given number of steps ahead in the walk direction. It returns 0 if that entry falls outside the current leaf or the cursor stands on no entry. It reads no further pages, which probably matters when reads are limited to the cache. Tests should check that walks across leaf boundaries give the same order as before, that look-ahead gives 0 at a leaf edge and on an invalid cursor, and that the reported cache cost includes decoded nodes.